Unit conversion constants are defined in several separate places. This precision solver has its own set in a lowercase `units` namespace, the services layer has another, and the single-precision trajectory core hard-codes float literals. The names also disagree, for example DegreesToRadians in one place and radiansPerDegree in another. When the same factor is written in more than one spot, two solvers can quietly drift apart. This file should use the project's one shared set of conversion factors and produce exactly the trajectory numbers it produces today.

Right now this solver includes "precision/Units.h" and pulls feetPerYard, inchesPerFoot and radiansPerDegree from a lowercase `units` namespace. It also reaches for units::fpsPerMph directly inside windOf. Those factors touch almost everything here. They convert the zero range and the sight height in zeroOf, the wind speed and angle in windOf, latitude and azimuth in earthRotationOf, the slope and sight height in realShot, and the requested ranges plus every reported height, wind and Coriolis offset in solve. Each factor is simple, but together they carry every number the caller sees.

The problem is duplication, not a wrong value in this file. Other parts of the project have their own copies. The services code uses Units::DegreesToRadians, and the float trajectory core spells out 0.017453292f and friends. Nothing guarantees these copies agree. A slightly different literal in one place would make the precision table and the classic table disagree for no physical reason. One shared header, "units/Units.h", in a capitalised `Units` namespace with "XPerY" names, gives a single definition for all of them.

In this file the move is mechanical. I swap the include and replace the three using-declarations with Units::FeetPerYard, Units::InchesPerFoot and Units::RadiansPerDegree. The fully qualified wind factor becomes Units::FpsPerMph, and each use site picks up the new spelling. I considered keeping the local lowercase names as aliases of the shared ones so the body stays untouched. That would keep two vocabularies alive, and the point is for every file to read the same names. The other option, leaving precision/Units.h in place and re-exporting from it, has the same flaw. The earthRotationRadPerS constant is not a unit conversion, so it stays where it is.

The edge cases concern values rather than control flow. The shared header has to define FeetPerYard as exactly 3 and InchesPerFoot as exactly 12. RadiansPerDegree must be pi/180 at double precision, not the truncated float literal the trajectory core used. FpsPerMph must equal what units::fpsPerMph held, presumably 5280/3600, and I need to check that. If any of these differ even in the last bit, heights at long range shift and any test comparing against stored tables breaks. The behavioural guards such as shot.zeroRangeYd <= 0 returning 0.0, the optional latitude check, and the sightHeightFt zero when not zeroed stay exactly as they are.

Once every caller has switched, precision/Units.h probably becomes dead and should be deleted, along with its build entry. The old services/Units.h also needs a look. Any remaining users of names like DegreesToRadians have to move to RadiansPerDegree, which the other callers are doing at the same time. The new header has to be visible to the precision library's include path. It has to serve the float core too, which needs values like YardsPerMetreF, so I should confirm the library dependency is set up so that precision does not pick up a dependency on the Qt-based services.

For testing, the existing solve results for a reference shot should come out bit-for-bit identical. That means rangeYd, heightIn, windIn, spinIn and the two Coriolis components at several ranges, with a nonzero slope, wind angle and latitude so every conversion site runs. A small compile-time check that FeetPerYard equals 3, InchesPerFoot equals 12, and RadiansPerDegree times 180 equals pi within double precision would pin the shared constants themselves.